Saving a map that has no file yet, from the "unsaved changes" question, currently goes through the Save As menu command. That ties the file-handling code to menu callbacks. Save As should be an ordinary map-file operation that other editor code can call directly. It should behave the same for the user: it starts at the open map's path or the game directory, adds ".MAP" to a bare name, and redraws the status line.

Today this header declares settleUnsavedChanges and replaceOpenMap next to the open and save functions. The unsaved-changes code reaches Save As through saveAsCommand from app/commands.h, taking the editor as a void*. So a file operation depends on the menu layer. I want Save As to be saveMapAs(EditorState&) beside saveMapFile. The unsaved-changes question and the replacing of the open map go to their own header, which the unsaved-changes source will then include. Its Save then calls saveMapAs directly, and the include of app/commands.h goes away. I also add zanDirectory, which returns "" when the setting is unset, so the start path never needs a null check. The existing command should probably become a thin wrapper, but that still needs a look.

In saveMapAs, an empty result from chooseFile means cancel: nothing is written, but the status line is still refreshed. ".MAP" is added only when the part after the last backslash is non-empty and has no dot. That keeps the "*.map" list from hiding the file. Tests should cover a bare name getting ".MAP", a name with an extension kept as typed, a cancel leaving the map unsaved, and Save from the question on a map with no file going through Save As. Callers of the moved declarations need the new include.